The test Echo service trusts the client's count too much. Say builds a blob exactly as large as count, with no upper limit. Count streams that many replies, and any negative value starts an endless worker stream. RawClient::readAll can also run far past its limit, because every read gets the full timeout again. I want bounded replies, only -1 to mean an endless stream, and readAll to respect its limit as a total deadline.

Right now Say sizes its blob as std::max(0, count) bytes, so a large count makes the test server allocate and send whatever the request asks for. Count treats every count >= 0 as a finite stream, and anything below zero falls through to the worker that streams until cancelled. I'll clamp the Say blob to the range 0 to 1 << 22, which is the 4 MiB the header will document; that needs <algorithm> for std::clamp. For Count, a count above 1000 finishes with InvalidArgument and "count too large". The finite branch now runs for every value up to 1000 except -1, so -1 alone selects the endless stream. Other negative values enter the finite loop, which writes nothing and then finishes. Any tests that used some other negative number to get the endless stream probably need updating to -1.

readAll currently loops on fill(limit), and each successful read restarts the full timeout. A peer that sends a little data now and then can keep it running indefinitely. I'll compute a steady_clock deadline once, pass the remaining milliseconds to fill, and stop when that reaches zero or fill fails. Tests should pin down the 4 MiB blob cap, the rejection at 1001, the endless stream only on -1, and that readAll returns near its limit against a slow trickle.